Two UsageError throws in parseOptions, for an unknown factory preset and for a bad --format value, run past the line length the rest of the code keeps to. The aim is to bring them within it so the file matches the project's formatting. Nothing a user sees should change.

In parseOptions, the --preset branch throws a UsageError built from "no factory preset", the quoted name and a pointer to quillon-render --list-presets. The --format branch throws one built from "--format takes", audio::outputFormats(), ", not " and the quoted format. Each expression sits on a single long line. The header that declares OutputFormat and OutputRequest is being realigned to the same formatter settings, so this looks like a formatting pass, probably driven by a column limit. I break each concatenation before a "+" and line the continuation up under the first operand, which is the usual formatter layout. I avoid rewording the messages or adding a helper, because that would change behaviour in a cleanup.

The operands and their order stay exactly the same, so the message text is unchanged character for character. The conditions that lead to the throws are untouched. No test needs to change. Any existing check on the exact "no factory preset" or "--format takes" wording should still pass, and that is the only thing worth confirming.